When a GPX file is imported with reading and storing running on two threads, the reader thread still does all the per-waypoint decoding before it hands anything over. It therefore stays the bottleneck, and the storing thread sits idle. The decoding work should move to the storing side so the two threads share the load more evenly. Batches that have already been stored should also be reused, so the reader does not reallocate them one element at a time. The imported waypoints must come out exactly as they do today.

Right now EndWaypoint builds a CWaypoint on the parser thread. It calls m_codec.Decode into it and sets m_bFromTarget, then Deliver pushes it onto the queue, or adds it straight to the table when there is no queue. Store only moves the finished waypoint into the feed. All the field conversion happens inside expat callbacks on the reader thread, which is the one I want to lighten.

I'll change QueuedWaypoint to carry the raw CGpxFieldCodec instead of a CWaypoint. EndWaypoint then moves m_codec into it, and decoding happens in one shared helper, Decoded, which builds the waypoint, decodes the fields and applies m_bFromTarget. Store needs that member, so it stops being static and becomes a const member; Decoded is const as well. The path with no queue in Deliver decodes right there, so single-threaded reading behaves as before. One thing to check: after m_codec is moved from, it has to be in a usable reset state for the next waypoint. That probably holds already if the start of a waypoint clears it, but I need to confirm. Reading m_bFromTarget from the storing thread is only fine if nothing writes it during parsing; that needs a look too.

In the queue, Pop hands the previous batch back as a spare while fewer than MAX_BATCHES are held, and Push refills m_filling from a spare. A test should import a GPX file both through the queue and without it, and check that the waypoints, their m_bFromTarget flag and their line origins match. It should also cover a file with more waypoints than one batch holds, so the spares actually get reused.